Several route-reading failures all come back as the generic status 1, so a caller cannot tell a malformed file from one that parses fine but is the wrong kind of content. Examples are JSON that is not GeoJSON, GeoJSON with no usable geometry, a zip archive with no .kml inside, or a file holding only polygons. The messages are also phrased unevenly, and one embeds the file name itself. I want these cases to get their own statuses, with messages worded so the caller can put the file name in front.

Today readGeoJsonDocument returns 1 both for real parse problems and for a valid JSON document that is not a FeatureCollection, Feature or geometry, or that yields no routes, marks or polygons. extractKmz returns 1 when the archive has no .kml entry. chooseRoute returns 1 when there are no lines and no marks, and it writes the file name into the text itself. readXmlRoute passes an empty name, so its message starts with " holds only areas…". The reason is that every layer collapses "this isn't a route file" into the same code as "this file is broken at line N."

I'll keep 1 for genuine syntax errors. "Recognised but not the right content" gets 3, which covers the non-GeoJSON JSON, the empty GeoJSON and the kml-less zip. A file that parsed but offers only areas, with no route or waypoints, gets 2. I'm choosing distinct codes over having callers match message text, because the text should stay free to change. Each message will start with "it …" so callers can prefix the file name uniformly. That means chooseRoute no longer formats fileName into the text, and the polygon count needs proper singular and plural. readRouteDocument must propagate the status from extractKmz instead of flattening it to 1. readXmlRoute still returns 1, but it should now prefix "line 1: " to keep its location-style message. The other callers of these functions probably need a look to see how they map 2 and 3.

The test for areas-only GeoJSON should expect status 2 and the exact text "it holds only areas (3 polygons), no route or waypoints". A single-polygon case would also be worth pinning down for the singular form.